The scroll test where the window destroys itself on the first request of a press only catches reads of freed memory, since those fault. A stray write into a freed block goes unnoticed. The test should also detect writes into freed blocks and fail if any happen.

Right now the test builds a TFreedMemoryFill from FreedMemoryFill.h before looping over the "arrow" and "page area" cases. As its comment says, whatever the window frees on the request, the bars, is overwritten at once, so a later read of it faults. A write into such a block just lands in memory the allocator may already have handed out again. Nothing fails, and the damage shows up later somewhere else, if at all. Filling alone can't catch that.

My plan is to switch to a watcher from support/HeapWatch.h that fills freed blocks and also holds them back instead of recycling them. Held back, a later write can still be spotted and counted. The test keeps its loop and teardown, and after both cases it expects watch.Writes() to be zero, with the message "nothing written to a freed block". The check goes after the loop, not inside it, so writes from either case count. The header and class probably still need writing or checking, and other tests that include FreedMemoryFill.h need a look.